The hover ring on the plot misbehaves in two ways. It sits half a pixel off from the antialiased curve it marks. It also still shows when the pointed-at point lies well outside the plot area, beyond the ring's own radius. It should line up with the drawn point and stay hidden for points that far out.

ShowAt places the ring widget at a corner, which is the floored centre minus Extent / 2. It then stores centre_ as the offset of the centre from that corner and clips drawing to clip translated into widget space. Two things are wrong. First, the plot's smoothed painting puts a point half a pixel further along each axis than this plain offset, so the ring looks shifted. Second, a centre well outside the clip still moves and shows the widget, even though nothing useful can be drawn.

My fix is to grow the clip by the ring's Radius, cast to int, and test centre.toPoint() against it. If the point misses, I hide and return early. That way a ring whose edge still reaches into the clip stays visible, and I avoid hiding whenever the exact centre alone leaves the clip. I add QPointF(0.5, 0.5) to centre_ and leave corner alone, so the widget's placement does not change. toPoint rounds, and near the expanded border this could differ from the float test by a pixel, which is acceptable. A test should check two things: that a point just outside the clip but within Radius still shows, and that one further out hides the widget.